In the record editor, typed text that no table cell can hold (a character beyond Latin-1, such as a curly quote) is not caught where it is typed. And answering "Yes" to "Apply your changes?" moves off the record even when the apply is refused, so the typed text is lost. The editor should say why the text was refused, keep it, and leave the user on the record.

Today CEditorDlg::SetUpLayout builds the columns and buttons but does nothing to report refused cell text. ConfirmLeavingRecord calls OnApply on "Yes" and then returns true whatever happened. If the apply refused a field, the user is still taken away from what they typed. The difficulty dialog and the global settings dialog both hook their cell edits up to CCellEdit::ShowRefusals with their prompts, so I do the same here at the end of SetUpLayout. That way a refused insertion is explained the moment it is typed, pasted or dropped.

For the leave path, I don't want a second validation pass. I'd rather ask after OnApply whether HasUnappliedChanges is still true. A refused apply has already given its message and kept the text, so I return false and the user stays. "No" and Cancel keep their current behaviour.

A test should show that a refused apply on "Yes" keeps the record selected and keeps the typed text.